Saving WebP output through libvips is unreliable on libvips 8.14. This covers WebP thumbnails and the resized copies of animated WebP pictures. That version rewrites an image's EXIF block when saving WebP even when it is told to strip metadata, and it has been seen reading that block after the block was freed. Pictures that carry EXIF can therefore crash or corrupt the process at save time. WebP saving should work on such pictures without touching their EXIF data. It should keep the same quality settings and the same stripped output, and the JPEG path should stay as it is.

Right now two places save WebP through vips.webpSaveBuffer. encodeWebp does it for thumbnails at kThumbWebpQuality, returning early when no WebP encoder is bound. animatedWebpCopy does it for resized animated pictures at quality 80. Both pass the image they were handed straight to the saver with "strip" set to TRUE, copy the resulting buffer into the output string, and free it with vips.free. Both take the library error message on failure. The two blocks are the same apart from the image and the quality.

The trouble comes from libvips 8.14. Its WebP saver rewrites the "exif-data" block on the image it is given even when stripping, and it has been observed reading that block after it was freed. The image handed in may share its metadata with upstream images in the pipeline, so this rewrite is risky. I can't change the library, so the fix has to make sure the saver never sees an EXIF block. It should also not modify an image the caller still owns. So I take a private copy with vips.copyMemory, call vips_image_remove on "exif-data" on that copy, and save the copy. The copy is held in an ImageRef so it is unreferenced on every path. I could remove the field from the caller's image directly, which would be cheaper. But that would change an image that callers or other derived images may still use, and it would not isolate the saver from shared metadata. Copying to memory costs a full decode of the pixels. For thumbnails that is small. For animated copies it is larger but acceptable compared to a crash.

Since both call sites need the same treatment, I pull the save into one helper, saveWebp, that takes the image and quality. encodeWebp keeps its nullptr check on webpSaveBuffer and then delegates. animatedWebpCopy delegates after its load. vips_image_remove has to be bound dynamically like the other symbols. I add it to ImageLibrary and to the required bind chain in openLibrary, alongside copyMemory. Every libvips version we would load has it, so making it required rather than optional seems fine, though I should check that the chain's failure mode is what we want. If copyMemory fails, the library error is reported as for a failed save. The return value of the remove call does not matter: an image with no EXIF block is simply left alone.

Edge cases: images without EXIF should behave as before. Images with alpha must keep their bands through the memory copy, which copyMemory does. Animated images carry page-height metadata that must survive the copy. I only remove "exif-data", so that should stay, but a test should confirm the animated output still has its frames.

A test should encode a WebP thumbnail and an animated WebP copy from sources with an EXIF block. Both should succeed, and the outputs should decode with the expected size and frame count and carry no EXIF. Ideally the source image's own EXIF is still present afterwards, which shows the caller's image was not changed.